A seed that asks for the main form's redraw to be locked should hold that lock for exactly as long as it runs. It must release the lock on every exit, including when it raises. The exception itself must still reach whoever called Execute. Today a failing seed probably leaves the form's redraw held, or hides the error, or both. That means the UI can stop repainting after one bad seed.

A seed opts into redraw locking by returning true from DoGetLockRedraw, and TSeedItem::Execute then wraps DoExecute in a hold on the main form's redraw. I still need to look at how Execute takes and gives back that hold. My guess is that the release sits after the DoExecute call and is skipped when an exception unwinds through it. The other possibility is a catch-all that releases the hold but also swallows the error. Either way a raising seed leaves things wrong. I'd rather tie the hold to a scope guard than write a try/catch that releases and rethrows. The guard is harder to get wrong if Execute gains more early exits later. It also lets the exception pass through untouched, so callers still see the EzelException.

To test this I need a way to read the current number of redraw holds on the main form. I expect to expose that as a small helper in framework/zelUtils.h, which the seeds test then includes. Holds can nest, so the test must not assume a starting count of zero. It records the count before running and expects exactly one more hold while a locking seed runs. It also checks that Execute returns true on success. Then the same seed is made to raise: Execute must throw EzelException, and afterwards the count must be back to the recorded starting value.